The test sources no longer match the project's formatting rules. Braced case lists in the record-list tests, the trailing comments on the grouping specs, and the expected-row table are wrapped and aligned differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the record-list tests, along with the other sources touched by the same rules, laid out exactly as the formatter emits them. No test data or behaviour should change.

The record-list tests hold three hand-wrapped tables. EventCodesAndNames loops over a braced list of Case values that packs two cases per line and runs long. GroupingRule has a Spec array whose trailing comments sit in a column that no longer matches the formatter's alignment. It also has a Want array that packs two expected rows per line. The sibling sources show the same pattern. The event-code switch puts each case and its return on one line, one-line function bodies sit on the signature line, and long initializer lists and argument lists run past where the formatter now breaks. All of it probably comes from a tighter formatter configuration that was never applied to the existing files.

The change is whitespace only, so the main risk is changing data by accident. In EventCodesAndNames, every Case must keep its class, type, code and name, and the order must not change. That covers the two class-1 G-sensor cases, the class-2 push button, the class-0 cases for types 1, 2, 8, 32 and 64, the class-0 type-0 record start, and the class-3 type-16 record start. Reflowing only moves line breaks between elements, and the first line, with its False Positive and G Sensor cases, stays as it is.

In GroupingRule, the Spec rows keep their seven fields each. Only the spaces before the trailing comments shrink, so the comments still line up after the longest row, the one with the 504 fifth word. The Want array moves to one row per line because the formatter stops bin-packing a list once it no longer fits. The loop below it iterates a fixed 5 entries, so the array must still hold exactly five rows with the same sequences, codes and time bounds: (1,2) to 1800, (3) to 2400, (4,5) to 2521, (6) to 2583 and (7) to 2660.

I could hand-edit only the lines that look long, but that would not match what the formatter emits and would churn again on the next run. Adding format-off guards around the tables would keep the old layout, but it would fight the configuration rather than follow it. The cleaner route is to run the formatter over the affected files and accept its output. I should keep the switch bodies in the event-code source, the JSON object list in the drives command and the long printf call under the same pass, so the tree lands in one consistent state.

A few edge cases need a look. The trailing comments that describe grouping steps, such as the touching end-plus-one-second join and the 2 s gap, must stay attached to the right rows after realignment. Wrapping a range-for initializer list onto its own line, as happens in the card-layout tests, must leave the braces balanced. Case labels split onto two lines must not change fall-through, which is fine here because every case returns.

No new test is needed, since behaviour is unchanged. The existing tests are the check: EventCodesAndNames, GroupingRule, the card-layout cases and the source-kind classification should all pass untouched. A format-check run over the tree should then report no differences, and that is what keeps this from drifting again.